Any layer can reach the engine's raw client handle through Connection's public nativeHandle() and call the MySQL client library directly. That bypasses the holding rules Connection and Session enforce. The raw handle should stay inside the database layer, and the database-layer code that reads MySQL session state should keep working.

Right now, matchedRows calls connection.nativeHandle() to check that a handle exists. It then casts that handle to MYSQL* and calls mysql_info to read "Rows matched" when an UPDATE reports an affected count other than 1. The SessionControl helpers do the same thing for server_status, warning count and thread id. Because nativeHandle() is a public member of Connection, code outside the database layer can do it too. One test already does: it calls mysql_thread_id on the handle, and it can switch to serverSessionId instead.

I'm moving access to a NativeHandle::of(connection) accessor declared in drivers/ConnectionDriver.h. That header is included only from platform/db, and the library doesn't export it. I prefer this to keeping the member with a comment, because the compiler and the include checker then enforce the boundary. matchedRows keeps its early returns: not an UPDATE, affected equal to 1, a non-mysql engine, a null handle, or a null info string.

The remaining callers of nativeHandle() still need a look. A test should pin down matched rows on an UPDATE that changes fewer rows than it matches.